The render test and the fuzzer check only the drawing path that the host processor picks. On machines with AVX-512 VBMI, the plain C++ byte-row path used by other processors is never compared against the per-pixel chain, so a bug there would go unnoticed. Both paths should be reachable on any machine and checked against the per-pixel reference on every depth and stream length.

Today DrawScreen builds its byte-row tables with use_vbmi set from HaveVbmi() alone. On a processor with VBMI, the test MatchesThePerPixelChainOnEveryDepthAndStreamLength compares only the VBMI path with DrawPixelByPixel, and the portable lookup path goes untested. The reverse holds on older machines. I am passing an allow_vbmi flag through DrawRows and MakeByteRowTables, so use_vbmi becomes allow_vbmi && HaveVbmi(). DrawScreen and DrawScreenPortable then become thin public wrappers over one internal DrawScreenWith in the anonymous namespace. This keeps the existing DrawScreen signature unchanged for callers. It also avoids a global toggle or an environment switch, which would leak between tests.

In this test I draw the slow reference once per case and then loop over both entry points. Each pass builds a fresh surface from the same seed and a fresh memory stream, so neither pass sees the other's writes or stream position. Each draw must match the reference surface memory byte for byte, and ftell must agree with the reference stream, including at zero length and at pixels + 9 bytes. The failure message adds ", portable" so a mismatch shows which path broke. The fuzzer also takes an options bit to choose the path, which moves the palette seed up one bit.